When a sort handler shortens the vector during SortElems, the sort keeps comparing elements up to the original end of the range and reads past the vector's new length. The sort should stop touching positions that no longer exist once the vector shrinks.

Today the handler path calls CombSortPositionsByKey with a key lambda that reads FVec at k - 1. The exchange callback clamps RangeLast to FNElem after each SortExchange. RangeLast is most likely passed into the sort by value, so the clamp probably never reaches the sort loop. The loop keeps running over the original bounds, and the key lambda then indexes FVec beyond its current length. Rather than rely on how CombSortPositionsByKey treats its bounds, I switch to CombSortPositions with my own comparator. It captures a Limit variable by reference, and the exchange callback lowers Limit to the smallest FNElem seen. The comparator returns false for any pair whose j exceeds Limit, so those pairs are never swapped. Because it reads FVec fresh on every call, it sees the current storage after each handler call.

This relies on the sort passing pairs with i below j, so that checking j alone also keeps i in range. Ascending still decides direction through a greater-than or less-than test. Elements past the shortened length are simply left unsorted. A test should install a SortExchange handler that removes elements partway through, then check that nothing is read out of bounds and that the surviving prefix ends up in a sensible order.